The simulation's physics objects (masses, ropes, balls, lines, dock points, triangles) carry selection and hover flags that exist only for the editor and the play screen's highlighting. Because of this, pure physics code like rope creation has to set UI state, and tests of the physics core have to check it. Selection and hover state should live apart from the world, so the simulation holds only physical state.

Today adding a rope to the simulation marks the inner masses as selected and leaves the end masses unselected. The rope tests check those per-mass selected flags and also assert that the rope is neither selected nor hovered. Once the run-time marks move out of the world, and from the other tests that looks like a separate marks structure on the editor and play screens with per-rope PointMark lists, TriangleMarks and ball, line and dock point marks, Mass and Rope no longer have those fields. The rope tests therefore have to stop referring to them. In the short-span case I replace the two "not selected" checks with a check that both end masses are fixed. That still pins something meaningful about a two-point rope. In the unit-span case the rope check narrows to locked and not broken, and the per-mass selection checks go away entirely.

The rule that the inner masses of a new rope start selected while its ends do not is an editor behaviour, not a physics one. So that check belongs in the editor's rope tool test, read from the editor's marks, where it is already being moved. That test should also assert that the mark list has the same length as the rope's masses, four here, so the marks cannot drift out of step with the world. What stays in the rope tests is purely physical: the positions 0.0, 0.35, 0.7 and 1.0, the rest lengths, that every mass is pinned, and that the springs are active.